Screen readers get nothing useful from the viewer's custom tree control. It exposes no items, labels, states or caret focus, so a blind user cannot hear or navigate the analysis tree. The tree should answer accessibility clients with its items and its own name, and announce focus changes, just as a system tree view does.

Today the tree window procedure's Dispatch handles WM_SETFOCUS and WM_KILLFOCUS by passing the focus to the engine and calling Apply. It has no case for WM_GETOBJECT, so an accessibility client that asks for the client object probably gets only the default window proxy, with no items behind it. I'll answer WM_GETOBJECT when lParam is OBJID_CLIENT by handing back the tree's IAccessible, built in a new tree_access.cpp through TreeAccessibleObject. Every other object id still goes to DefWindowProcW. On WM_SETFOCUS I'll also raise a focus event for the caret item, so a reader announces it when focus arrives. The accessible object reads its own name from the kAccessibleNameProperty window property, which moves out of the dialog header into the tree header. For item descriptions it can reuse the parent's info tip, so I'm splitting AskTipText out of OnTipNotify.

The accessible object, and perhaps callers elsewhere, need to get from an HWND back to its TreeView safely. A window might not be ours, or might already be destroyed. I'll check that the class's window procedure is TreeWindowProc, not the window's own, because AfxSetAccessibleName subclasses the control. The test should drive the sample AVI through the dialog and read the role, child names, values and states. It should also read labels through TVM_GETITEMW, and the Browse button's name.